When playlist content is missing, the first error report looks the content up a second time instead of using what `check()` just found. The lookup is wasted work, and the logged message can disagree with the decision. The first report should state exactly what `check()` found missing.

Today `check()` calls `whatIsMissing` and, if something is missing and the timer is idle, calls `report()`. That function is also the timer's slot, so it calls `whatIsMissing` again. Each first detection does the lookup twice. The second answer can also differ from the first. If the content turns up in between, `report()` stops the timer and logs nothing, then `check()` starts the timer anyway and returns true, with no error explaining why nothing plays. The root cause is that one function serves two jobs: the timer's re-check and the logging.

I'll split them. A static `log(missing)` only writes the error line. The timer slot becomes `repeat()`, which re-checks and either stops the timer or logs. `check()` passes its own string straight to `log`. Adding a parameter to the slot doesn't fit the timeout signal, so the split is cleaner. The header has to change to match.

A test should pin three things. A first `check()` with missing content returns true, leaves the timer active, and logs exactly one line carrying that description. Later ticks log again while content is missing. The timer stops once everything is present.